Host code that reads a style element's colours calls through the object's table of operations and expects `count` in the first entry. Today that entry is something else, so the call misbehaves. The colour class should present `count` first, as the host documents.

Today `DrawStyleColor` declares a virtual destructor before `count`, `colorAt` and the rest. The table of operations is laid out in declaration order, so the destructor takes the first slot, and probably more than one slot on some compilers. Host code that calls the first entry, expecting `count`, instead reaches the destructor. That can tear the object down rather than return a number.

Moving the destructor further down would still leave an entry the host does not expect. Instead I drop the virtual destructor and mark the class `final`. Nothing derives from it, so destroying it through a base pointer cannot go wrong. `DrawStyleItem` gets the same treatment, with `name` first. A test should pin down three things: the class is `final`, it has no virtual destructor, and a call through the first table entry returns the colour count. Any code that derives from or deletes through these types still needs a look.